When the temporary record manager's spill file fails, the caller does not get the engine's own error numbers. Two cases matter. The first is a failed write of the staged records, for example on a full disk. The second is a spill file position that cannot be reached because the record counters no longer agree. In both cases the raw platform failure, or nothing recognisable, comes through instead. The write failure should surface as engine error 10125. The position failures should surface as 10128 for the staged write and 10129 for a read. A failed write must also leave the staged records in place, so that a later read still returns them.

Today WriteTempPage hands the staged page to the spill file through File().WriteAt at an offset it computes from RecordCount, FMaxCachedRecordCount and FTempPageRecordCount. ReadRecord uses File().ReadPartialAt the same way. Neither call checks whether the offset is a position the stream can take. An offset that comes out before the start of the file, because the counters have drifted, is passed straight down. A write failure from the OS surfaces as a platform exception instead of engine error 10125. Only the short-read check, which raises 10130, is mapped to an engine error.

I plan to go through the stream itself instead of the positional file calls. A small private helper, SeekSpillFile, will seek to the offset from the beginning. If the returned position differs from the requested offset, it raises the error number the caller passes in, with the offset, the current Position() and GetSize() in the message. Passing the error number in lets the write path report 10128 and the read path 10129 without two copies of the logic. The helper also guards a null FTempPageFile with a 30482. After seeking, the write goes through Write with a byte count checked as int32 by CheckedMul. The platform EOSError is caught and rethrown as 10125, "Error writing to stream". The read goes through Read and keeps the existing 10130 short-read check.

One edge case is ordering. FTempPageRecordCount must only be cleared after a successful write. If the write throws, the staged records stay in the page, so the next ReadRecord, which calls WriteTempPage first, writes them again at the same offset. The header comment on ReadRecord should list the new errors 10125, 10128 and 10129.

A test should cover three cases, using a file system that can be made to fail writes. First, a failed staged write gives 10125, and the table is still intact afterwards, with the staged record readable once writes succeed. Second, counters adjusted so that the staged record's offset falls before the file start give 10128. Third, the same done after the staged records have reached the file gives 10129 on the read.